Today the box reducer can only write its reduced picture into a whole output buffer. On low-memory devices, large camera JPEGs should stream straight into their reduced copies, for example into an encoder or a second reduction. The full reduced picture should never be held in memory at once.

Right now BoxReducer takes a destination pointer and stride plus an Orientation. It gathers source rows and, in place(), writes each finished reduced row into out_. For swapped orientations it goes through the block_ buffer. So the caller must allocate the whole reduced picture up front. That defeats streaming a big JPEG into an encoder or into a further reduction on a device with a small memory budget. The JPEG code already hands rows around through a std::function taker. I'll give the reducer a second constructor that takes such a callback instead of a buffer. It delegates to the existing constructor with Orientation::Up, a null out and stride 0, then stores the taker. place() hands the finished row to the taker and returns early, skipping the writes into out_.

Orientation is left out on purpose. Rotating needs whole columns, so a streamed row can only be the stored row. The header needs <functional>. The RowTaker alias probably should live here, so the JPEG codec's private alias can go. A test should check several things: each reduced row is handed over exactly once, in order, and as soon as its last covered source row arrives. Its pixels should match an ordinary reduction, and extra source rows beyond the picture should hand over nothing.